The main-window tests have grown long and repetitive. Several tests repeat the same setup: one for number keys and Esc, one for the hint key, and a separate one for changing game while dealt. Many assertions only pin fixed wording, such as window titles, "HELLO!", "Deal", "INFO", "Credits", a tooltip and the padded category names. Any wording tweak breaks them without any behaviour being wrong. I want fewer, behaviour-focused tests that still cover the same play rules, check the bet display at every step, and stop failing on cosmetic text changes.

Today each rule gets its own test with its own deal. NumberKeysToggleHoldsAndEscReleasesThemOnlyWhenDealt and HintKeyOnlyWhenTheButtonIsEnabledAndVisible both deal in training, press keys and check HoldMask. DoubleUpStartsOnlyWhenAllowedAndKeysPickACard opens by pressing D with no round. GameChangeWhileDealtGivesTheBetBack deals from scratch only to call SelectGame(8). On top of the behaviour checks sit assertions on static strings: the info label, button captions, window titles, the CreditLabel tooltip containing "bankroll", and the names column text with its three leading spaces. These describe the forms, not the game, so I want them gone.

I plan to fold the key tests into one, HoldHintAndDoubleKeysActOnlyWhereAllowed. It first presses H, D, 1 and Esc with no round and expects NoRound. Then it deals and runs one table of steps. Main and keypad digits toggle a hold, Esc clears all holds back to 31, 2 holds the second card, and H sets the mask to Record().BestMask. After the draw reaches Finished, Esc and 4 must leave the mask alone. The real-play part stays: the hint button is hidden and H does nothing. I drop the auto-hold deal that checked the best hold is marked at once. The engine's round test already checks HoldMask against BestMask in AutoHold for four games, so I keep only the check that the hint button becomes visible again. The D press leaves the double-up test, since the no-round sweep covers it.

The game change moves to the end of SpaceDealsAndDraws, where a round is already dealt after two logged records. The expectations change with that context. Credits return to dealtCredits + 5, the full bet at this point, and the record count stays at 2, so the abandoned round is not logged. The name label, the checked menu item, "HELLO!" and the disabled All Hands item are still checked. "HELLO!" now belongs here as the idle state after a game change rather than as a start-up caption. I let the per-position NoCard check go, because the NoRound state and the idle label already cover it.

BetChangesOnlyBetweenRounds becomes a table of either a key with modifiers or a paytable column click. After every step it checks three things: Engine().Bet(), the lBet label, and that the bet's column is blue via CellLook(bet, 0).Background. Before, the label was checked once and the column colour only at 4. Space goes into the table to deal and draw, so the "dealt: no change" rows run mid-round and the last click lands after the draw. A final Finished check confirms the sequence ended where I think it did. Some edge cases must still appear as rows: plus at 5, minus at 1, and the names column, each of which should not change the bet.

Some smaller tidying goes with this. The placement test gathers section names into a std::vector<std::string> instead of a QStringList built in a lambda, and converts to QString only for the regex match. InfoTexts becomes BalanceAndCoinValueTexts, since that, with the accuracy, is all it now checks. The denomination dialog loses its title assertion.

The warning tests and the report window tests in other files get the same treatment, so wording checks disappear there too. What the suite must still pin down is behaviour. Keys act only in the states that allow them. The bet, its label and its column stay in step. A game change mid-round refunds the bet without logging the round. The test must also confirm that no error was reported along the way.